When the structure scanner runs ahead and meets a construction the writer takes, such as "^var[x]" after a "[" or ";", it stops and leaves it for the next scan. This chops up runs like "^if[^var[a];^item[b]]". Such constructions should be handled in the same pass, with output identical to the other engine, including near the stack limit.

Right now take_structure, on a caret with something already queued, asks match_construction and on a match jumps to stop. The queue ends there and the next scan converts the construction. I want to keep going instead. That means PendingTokens has to carry a whole construction in one entry: a TOK_BIRD with the caret's text, plus its keyword token and argument. I'm adding per-entry construction, argument and argument_length arrays. Ordinary entries set construction to 0, so a nonzero value marks the queued kind. The "]" comes right after the argument. The scan then sets last to k.end - 1 and goes on from k.end with bol cleared.

Treating it as one entry avoids tokenising the construction through the grammar. The parser can recognise it where the caret would shift and have RunConstructions write it onto the expression on top, with the same bytes and the same state after. Then it defers the last token to the "]".

The queue ahead of it can deepen the stack, so the headroom check for scanning needs extra room, kQueuedDepth. Tests should cover a construction after "[" or ";" for keywords that register helpers or expect no expression there, an unclosed "^if", a run longer than the queue's capacity, and nested cases near the depth limit.